Many plug-in tests install a probe library under a file name and then give it a caption. Each does this in several lines: install, fetch the probe, copy the caption in. New tests need many such captioned probes, so the fixture should offer this as one short step.

Today the fixture has `Install(built, as)` and `Probe(as)`. `Probe` looks up `probe_control` with `dlsym` and returns null when the library or symbol is missing. Tests then `strcpy` straight into `identification` on whatever comes back, sometimes as `Probe("b.zpi")->identification`. That copy has no bound, and a null probe means a crash instead of a clean failure. The pattern repeats in every browser test, and a coming test that loads two captioned probes one after the other would repeat it again.

I'll add one fixture method that takes the installed name and the caption, with the built library defaulting to `probe_full.so`. It installs, fetches the probe, and writes the caption with `snprintf` bounded by `sizeof p->identification`, so an over-long caption is cut off rather than overrunning. A null probe is skipped, and the method returns the pointer so callers can `ASSERT_TRUE` it. Making the built library overridable covers `probe_no_description.so`. This needs `<cstdio>`. The browser tests should switch to it with unchanged expectations. The new two-probe test should check the captions come back as "Alpha" and "Beta".